The step that upgrades the database to version 4 marks it as done before its real work, the default address for written changes, is in place. If that work fails, the database already says version 4, and the step never runs again. A failed lookup while setting a version can also add a second row for a key that already exists. I want a failing upgrade step to leave the old version standing so it is retried at the next start. Errors should surface, not be swallowed.

Today `NeueVersion4` first runs two raw UPDATEs that set Hauptversion to 4 and Unterversion to 0. After that it checks with `Execute` whether the `AenderungsEMailKey` row exists and inserts it through another `Execute`. `Execute` reports failure only through its return value, which the count only uses to skip the insert and the other calls ignore. So a failed count or insert is silently skipped while the version already reads 4. The UPDATEs also do nothing when a version row is missing, and the strings are joined with no space before `where`, which I'd rather not rely on. In `writeVersion`, a failed count query makes the `&&` chain false and falls into the `else` branch. That inserts a duplicate row for a key that may well exist.

My plan is to use `ExecuteX` for both counts so a failing query throws instead of steering the logic. The email row goes in through `sql.Insert`, as `writeVersion` already does for its insert, so this step inserts the same way. The version numbers are written last, through `writeVersion`, following the order the comment credits to the first step. `writeVersion` updates the row when it exists and inserts it when it does not, which covers the missing-row case the raw UPDATEs left open. I could have kept `Execute` and checked each return value, but a throw stops the whole step before the version moves, and that is exactly what I want.

Tests should pin down four things. If inserting the email key fails, Hauptversion stays at its old value. A rerun then completes and sets 4 and 0. An existing email key is neither duplicated nor overwritten. A missing version row gets created rather than ignored.